Searching the session list is slow when there are many rows. Every search pass rebuilds each row's texts as QStrings and case-folds them again, once per keystroke. The search should stay quick as the user types, while matching exactly as before: any case, text beyond ASCII too, and no match that runs across two different texts.

Today a row only passes a search through SearchTextsOf and MatchesSearch, which build QStrings from the row and its locked record on every pass. I want the list model to hand out a folded key per row, built when first asked for and kept on the CEntry. To do that, the header needs an accessor SearchKey(int row) and two mutable members holding the key and a made flag. They are mutable because the accessor is const. The key comes from SearchKeyOf in the search header. Keeping one key per row is simpler than a cache keyed by record, and it lives and dies with the row.

There are edge cases. If the record lock fails, the key stays empty and is not marked made, so the next call tries again. The key must be dropped whenever the row changes, which I still need to wire into the refresh path. Tests should check case folding beyond ASCII, that no match spans two texts (including a search containing a line break), that typing on and deleting bring the same rows back, and that the ASCII key equals the QString-folded one.